Other parts of the app now need to show a picture fetched from a web address, such as an album or artist picture in the new edition-comparison view. Today the only code that fetches such a picture is private to the artist avatar service, where it serves the Wikipedia and Last.fm lookups. It is hidden, so callers elsewhere would have to copy it. They should be able to fetch a picture with the same rules the avatars follow: same user agent, same size limit, decoded off the GUI thread, never cached, and never failing.

At present the avatar file has an anonymous-namespace helper, fetchImage. It turns an address into a URL with WebClient::webUrl and gives up without a request if that URL is not valid. Otherwise it sends a WebRequest with UserAgent::artistPictures() and maxBodyBytes set to ArtistAvatarService::kMaxImageBytes. It returns nothing unless the reply isOk(), and then decodes the body through ImageDecoder::decode. wikipediaPicture and lastfmPicture both call it with the thumbnail or image URL they looked up. Because it sits in an anonymous namespace, no other translation unit can reach it. Code that wants a one-off picture download therefore has to duplicate the request settings, and those copies would drift.

I'll promote the helper to a public static member, ArtistAvatarService::downloadPicture(QString address). Inside the class it can use kMaxImageBytes directly. I'll point the two lookup functions at it so there stays a single implementation. I considered a general-purpose image fetcher in WebClient or ImageDecoder. The user agent and byte cap are specific to artist pictures, though, so the service that owns those choices is the natural home. Moving the helper rather than wrapping it also avoids keeping two names for one thing.

The behaviour must not change. That means no request for an address that is not http or https, nothing for any answer other than a 200, nothing for a body over the limit, and nothing for bytes that fail to decode. Qt's reader also rejects images too large to hold in memory. The result is never written into the avatar cache folder. Only avatar() calls saveCached, so downloadPicture stays side-effect free. The header needs the declaration, with a comment spelling out those cases and that decoding runs on the thread pool.

A test should probably pin down that a non-web address yields nullopt without any request. It should also cover a non-200 answer, an oversized body, and undecodable bytes, each giving nullopt. A valid image should decode to a non-null QImage, and the avatar cache directory should stay empty afterwards. The existing avatar tests should still pass unchanged, since the Wikipedia and Last.fm paths now go through the same function.